The block buffer used when dumping, burning or converting a VPD block is allocated with calloc and freed by hand on each exit path. That is easy to get wrong and makes the callers clumsy. Ownership of the zero-filled block should be automatic, while still printing the allocation failure message, and a zero-size block should still yield a non-null pointer.

Right now allocate_block calls calloc with block_size, or 1 when block_size is zero, because calloc(0) may return null. On failure it prints the "Failed to allocate data_buffer of size 0x%X" message and returns null. Every caller then has to free the buffer on each return. dump_block does this on three separate paths, and burn_block needs an extra null check around close(fd). convert2bin takes a raw buffer from its caller, which probably allocates it the same way.

I want the header to take a std::vector<unsigned char>* and return bool. Catching std::bad_alloc from assign keeps the same message, and sizing it to at least one element keeps data() non-null. I prefer an out-parameter over returning a vector, since the bool result matches the existing failure-check style. convert2bin should allocate its own buffer, and its caller has to drop its allocation. Tests should pin down that the zero-size case gives a non-null data() and that the contents are all zero.